The end-to-end test helper can only start a child process with its arguments, working folder and optional unprivileged user. There is no way to give the child text on standard input, or to set or remove environment variables. The converter's new script-oriented command line needs tests that exercise both.

Today runProcess forks and sends the child's stdout and stderr to temporary files. It can drop to user and group 65534, then chdir and exec. The child inherits the test's own stdin and environment, so a test cannot feed input or control things like a settings location through the environment. I'll add a ProcessSetup struct holding input, setEnv entries, unsetEnv names and the unprivileged flag, plus an overload that takes it. The old bool signature stays and forwards to the new one, so existing callers don't change.

For stdin I'll use a third mkstemp file rather than a pipe. I write the input into it, rewind it, unlink it and dup2 it to fd 0. That keeps the same "never block on a full pipe" reasoning as the output side, and empty input becomes an empty file instead of the terminal. The environment edits happen in the child after fork, unsets first, then sets split at the first '='. Tests should check that input reaches the child, that a set variable is seen, and that an unset one is gone.